The Calculations menu doesn't show which calculation is current or what number each item has. During a batch run, the start button's "Wait.." state does nothing, so a run can't be stopped. Users need the current calculation marked and a way to halt a run cleanly.

Right now BuildMenus adds each Calculations item as a plain action labelled only with its caption. Triggering one calls SelectCalculationByMenuItem, but nothing ever ticks an item, so the menu never shows the current calculation. I'll make the items checkable in an exclusive QActionGroup and prefix each caption with its number from CalculationForMenuItem. Tooltips go on via CalculationTooltip. A private MarkCurrentCalculation will compare each item to model_.Calculation(). I'll call it at the end of BuildMenus and from RefreshAll, so selecting from anywhere keeps the tick right. Calculations 37 to 41 have no item, so then nothing is ticked. In an exclusive group unchecking the last checked action is allowed, which I believe covers that, though a test should pin it down. The loop skips separators and null entries.

StartInput currently returns at once when BatchRunning(). Since the button reads "Wait.." then, I'll have it call filePageModel_->RequestStop() so the run ends after the current row. That needs RequestStop, which still needs a look in the file page model. I'll also declare a batchRowStarted(qint64 row) signal, counted like the "Processed:" counter, so tests can stop at a known row. Tests should check that exactly one item is ticked, that none is for 37–41, and that a stop requested at row k processes no row beyond it.